Closing the Bode window during or after a sweep asks "Sauvegarde" with only Oui/Non. There is no way to change one's mind and keep the window. If the user answers Oui but then cancels the file dialog, or the write fails, the window closes anyway and the points are lost.

The question should offer Annuler, which keeps the window open with its points. The window should also stay open whenever saving did not actually happen. The tests need to cover this, along with some related Bode window behaviour that has no test yet.

Today `TBodeForm::closeEvent` stops a running sweep. It then decides whether there is something to save: `acqASauver` is set, or a sweep was running and had gathered more than three points. If so, it calls `platform::askYesNo`, and on Oui it runs `FileSaveActionExecute`. After that it unlocks the front panels and always accepts the event. Nothing checks whether the save happened, so an empty path from `choisitFichierCSV` or a failed write still ends with a closed window and discarded data. That is the real bug. A two-way question is not enough when closing is destructive.

I am moving the decision into a `mayClose()` that returns whether closing may go ahead, and making the form an `UnsavedWork` so other code can ask the same question. `closeEvent` then calls `mayClose()` and ignores the event when it returns false. I prefer this to patching the save logic inside `closeEvent`, because a quit path or a parent window can reuse it. The question becomes `askYesNoCancel`. Oui first sets `acqASauver` to true and then saves. `FileSaveActionExecute` clears the flag only on success, so `!acqASauver` is an honest answer. Annuler also leaves `acqASauver` true, because the points of the stopped sweep are still unsaved even if the flag was never set before. Unlocking is deferred with `QTimer::singleShot`: the instrument waits process events, and anything running then must see the window already closed.

The dialog recorder in the test support has to take an answer rather than a bool, and report the dialog kind. That helper probably changes alongside this and still needs a look. The Tracella sender lambda should also return what `TFormDDE::instance().Execute` reports instead of a constant true, so sending does not claim success it did not have.

For the close-during-sweep test, I loop over Annuler and Non on the same window. Each pass notes the starting point count, closes once five more points have arrived, and then checks several things. The window stays visible exactly when the answer was Annuler. The sweep is no longer running, with at most six points beyond the start. Exactly one "Sauvegarde" question of kind `QuestionWithCancel` was asked. After many more event-loop turns, neither the point count nor the generator frequency moves. That last check catches a sweep step still queued after close, which matters more now that unlocking is deferred.

A separate test pins the unsaved-file case. After a finished sweep, answering Oui while the file dialog returns an empty string makes `close()` return false, leaves the window visible and keeps `acqASauver` set. Pointing the dialog at a real path then closes the window, writes the file and clears the flag.

While I am here, I add coverage the window lacked. One test checks that the graph holds the points sorted by frequency while the recorded points are not. It also checks that the gain label ends in " dB" and that the Tracella lines from index 6 follow recording order, each starting with `formatValeurFichier` of the frequency and a tab; this needs the number-format header. Another test checks that `generateurInterneRepond` is true for the dsox2002a bench and false for the ds1054z bench. With no answering generator, sweeping and frequency entry must be disabled and the label must start with "Aucun GBF ne répond".